zbitool does not yet handle the two-slot superblock cases it must. If one slot of an image is spoilt, it should still list the image and take changes, and it should never empty or shorten the file. If an image's newest state cannot be read and an older one is shown, every command should say so. Changes, including copying into it, should be refused with error 1914 until the user passes --accept-damaged. A second writer should be told the image "is in use by another program", not that it is read-only. This test file also fails to build because of misplaced helper braces.

The store now writes both superblock slots and reports three situations to its callers. In the first, one slot is spoilt while the other holds the same state. In the second, the newest state is unreadable and only an older one can be shown. In the third, another writer holds the image open. The command-line tool has to turn each of these into plain words and the right exit status. So far this test file checks none of them, and it does not even compile. The helper reportedRanges sits inside the body of modificationTime, so that function's closing brace ends up after the helper. I am moving reportedRanges into its own anonymous namespace just before the verify test that uses it. I also make sure ExtractFromADamagedFatVolumeRestoresTheRestAndFails is closed properly.

For a spoilt slot, I create an image from the fat16 fixture and note its size. I then spoil one byte at offset 30 and, in a second pass, at 542. Both lie inside the superblock area, probably one in each slot, though kSuperblockOffset is the thing to confirm. After each spoil, list must succeed and still show the "|C:|FAT|" row. A rename must succeed, and the file must not shrink below its starting size. That last check targets the real danger. A writer that trusts a damaged slot could rewrite the superblock from a stale or empty state, or truncate to a wrong end offset. I use EXPECT_GE rather than equality because a rename may legitimately append data.

The older-state case needs an image that mirrored writers never produce. makeSingleSlotImage builds one: generation 1 in slot 1 and generation 2 in slot 0, with no mirrored flag. I spoil byte 30, so slot 0, which holds generation 2, becomes unreadable. List must then exit 1 with empty stdout. The error must say the image "is damaged: its newest state (2) cannot be read. It shows the older state 1." Printing a listing of state 1 as if it were current would mislead the user, so I keep stdout empty.

Each change must be refused with status 1. The commands are rename, comment and delete, plus copying another image into it. Each refusal must carry "error 1914", and the refusals of rename, comment and delete must also name --accept-damaged. The file must stay byte-for-byte the same, because any write would overwrite the last trace of state 2. Copying out of the image is allowed, but its stderr must still name which state is copied. Once rename runs with --accept-damaged it must succeed, and a later list must return 0 with empty stderr. That shows acceptance really writes a fresh, whole state rather than just silencing the message.

For a second writer, the test itself holds the image open through ImageStoreOpen with kNoSplit. Meanwhile the tool tries rename, comment, delete and copy-into. Each must exit 1 and say "is in use by another program". None may mention "read-only", which is the wording the tool probably falls back to today when a writable open fails. The copy library gets the matching check with rc::kImageLocked and the same phrase, so the two paths should agree. The tool's wording still needs a look to be sure it goes through that path.

The store-level fault tests and the builder helpers (superblockSlot, spoilByte, makeSingleSlotImage) change alongside this file. The tool's command handling needs the --accept-damaged option and the distinct messages for each case. The tests should pin down exit codes, empty stdout on the damaged list, the exact older-state sentence, error 1914, an unchanged file before acceptance, and the absence of "read-only".